The sample app holds the tunnel's file descriptor, but any other process running as the same user can currently attach to it or copy its descriptors, and so take the tunnel. The app should stop this for itself from the moment it starts, before it opens anything worth taking, and exit with an error if it cannot.

Right now `main` goes straight into `parseSampleAppOptions` and then sets up the tunnel and the handover socket. Nothing marks the process as off-limits to peers of the same user, so they can attach to it or duplicate its descriptors. I want `prctl(PR_SET_DUMPABLE, 0)` as the very first statement in `main`, before option parsing, so no descriptor exists before the flag is set. If the call fails, I print a `perror` message and return 1 rather than carry on without the protection. I could rely on a system-wide ptrace setting instead, but the app does not control that, and it would not cover descriptor copying. Clearing the dumpable flag also turns off core dumps and changes who owns the process's /proc entries, which seems acceptable for a sample app.

Separately, the handover socket path should come from a shared header, `HandoverDatagram.h`, so I drop the local `kHandoverSocketPath`. I still need to confirm that the header defines it under the same name. A test should check that `PR_GET_DUMPABLE` reports 0 once the app is running, and that a same-user attempt to attach is refused.